The effect row loops (invert, emboss, the middle of the blur row, greyscale, posterise) are each chosen on their own. Some are picked at load time by the compiler's clones. Greyscale and posterise check the blend path themselves. Lowering the instruction level therefore does not reach all of them, and the test that compares every accelerated routine with its generic reference never sees them. These effects should go through the same single table of row routines as the rest of the core. One level switch would then govern every routine, and every variant would be checked for bit-identical output.

Today the effects file carries private kernels. InvertBytes, EmbossRow and BlurSpan are KV_CLONES loops, so the dispatcher chooses them when the binary loads. ToGreyscale asks ActiveBlendPath() whether to run an AVX2 shuffle kernel over 16 pixels at a time and then finishes the rest with GreyBytes. PosterizeLevels builds a 256-entry table from RoundRatio. It then uses an SSE2 multiply-high kernel when the magic multiplier divides every byte exactly and the level is not Scalar, and TableBytes otherwise. That gives three ways of choosing a kernel. None of them is the level set through SetSimdLevel, and none is registered, so the cross-check of every entry against its generic entry skips them all.

I want each call site to hold a static FastOp looked up by name ("InvertBytes", "EmbossRow", "BlurSpan", "GreyBytes", "PosterizeBytes") and call it with a RowArgs. The header now says callers reach routines only through the table, and KV_CLONES goes away. I could keep the per-site switches and only swap ActiveBlendPath for ActiveSimdLevel. That would still leave the kernels unregistered and untested against a reference, so it misses half the point. The sharpen row and the stretch passes are moving the same way, which keeps one convention everywhere.

The calling shape counts pixels, not bytes, so every call site changes its arithmetic. Emboss passes W - 3 pixels, with the next row as the only input and the current row as the output it also reads. Its old body read next[i + 9], three pixels ahead, so its registration must declare an after-margin of 3. The blur span used to get absolute byte bounds and an offset of 3a. I now pass up + 3a and lo + 3a, W - 2a pixels and p = {a}. The routine reads a pixels before and after each position, which is exactly what marginParam exists to describe. Greyscale and invert work in place with just .out. Invert used to be sized by RowBytes per row and now by W pixels per row. I still need to check that RowBytes equals 3W for these bitmaps. If it does not, the padding simply stops being touched.

Posterise is the subtle one. The table and the check that the magic multiplier is exact both leave this file, so the registered routines must rebuild them from p[0]. The generic routine has to keep the rounding to nearest with halves to even through RoundRatio and the clamp to 255. Require(a >= 1) stays here. Any a above 255 used to fall back to the table, so the registered parameter range has to admit whatever a this function accepts, or the vector variant must fall back internally. The call may also run with src equal to dst, so no routine may assume in and out do not alias. The same care applies to BlurSpan's Mean4 rounding, which exists so that repeated passes do not darken the picture.

The kernels themselves, with their generic references and their RowLayout and ParamRange entries, go into the core kernels file. I also need to confirm that nothing else still includes fastpaths.h or grey.h for these names, and that blend.h was only used here for ActiveBlendPath.

On tests, the table test should now cover these five operations at every level, using valid rows built from the declared layouts. That covers the emboss margin, the blur margin tied to a, and posterise across its whole parameter range. On top of that I want effect-level checks that the output bytes are unchanged at every SimdLevel. They should include posterise with a = 1, with an a where the magic multiplier is inexact, and with a above 255. They should also include emboss at W = 4, a blur with a large a, and greyscale on widths that are not a multiple of 16.